Fault knobs and delay tracing identify entry points by bare integer indices and separately passed names. That lets a wrong index, a name that disagrees with the index, or the -1 "no entry" case slip through. Entry points should be identified by one typed value instead, with the trace name derived from it.

Today `Library::Knobs` takes an `int entry`. It guards against negative indices: when `entry < 0`, the delay is 0 and fail is false. `DelayCall` takes both the index and a `const char* name` that it traces. The names live in a hand-written 35-item `kEntryNames` table, separate from the export list. `kEntryCount` is a literal, and `EntryIndex` returns -1 for unknown names. Nothing ties the index, the name and the exported function together.

Since the entry-point list now expands from `OMXWL_ENTRY_POINTS` in `entries.h`, I switch `Knobs` and `DelayCall` to take an `Entry`. I drop the name parameter and trace `EntryName(entry)` instead. I also drop the negative guard, because a typed entry can't be -1. Callers that passed -1 or a string need a look.

The header declarations must change to match. A test should check that each entry's knob still reads `delayMs_` and `fail_` at its own position. It should also check that the traced name matches the export without its "OMXWL_" prefix.